Sending a finished archive to the object store (the "Nuvem" destination) loads the whole file into memory first. Big months therefore use memory in proportion to the archive, and a large enough one can exhaust the machine. The store also receives it as one request, so a single hiccup loses all of it. Archives should be sent with modest, bounded memory whatever their size. Each stored object must be verified to hold exactly the local bytes, with any requested retention still applied. A rerun must still recognise an archive already stored unchanged and skip sending it again.

Today `ObjectStoreDestination::putFile` opens the path with an `ifstream`, slurps it into a `std::string` and hands that to `upload(keyFor(name), ...)`. The whole archive sits in memory while it goes out in one PUT, and probably a second copy sits in the request too. For random, incompressible documents the archive is as large as the month itself, so peak memory grows with the data. Streaming alone is not enough. A single PUT of a multi-gigabyte body is fragile, so above a size I want a multipart upload, and that changes how I can tell that an object is unchanged.

The present path probably relies on the ETag being the MD5 of the bytes. A multipart object's ETag is not that. So I compute a SHA-256 of the file before anything is sent, reading it in fixed pieces with `pread` on a descriptor I own, and store the hash as `x-amz-meta-sha256`. A HEAD on the key then decides "unchanged": the stored hash and `content-length` must both match. When retention is configured, the object must also carry an object-lock mode, otherwise I rewrite it. A HEAD that fails with anything other than 404 is an error. I reject non-regular files up front, and a read that returns 0 before the count means the file shrank, which is also an error.

Below `multipartThreshold_` I keep a single PUT. I read the bytes once, recheck their SHA against the first pass to catch a file changed in between, and compare the returned ETag with the MD5. Above the threshold I create the upload with the hash as metadata. I then keep two parts in flight through `client_->start` and `poll`, so one part is on the wire while the next is being read. This keeps memory to about two part sizes instead of one archive. Each part's ETag must equal its MD5. The first failing part is recorded and no new parts are started. Meanwhile a running SHA over the sent bytes must end equal to the first hash.

Completion has store quirks. It can answer 200 with an error body, and I ask again for `InternalError` or `SlowDown`, up to three attempts. If a retried request lost its answer, it may come back `NoSuchUpload` even though the parts were joined. In that case I trust a HEAD of the object rather than the reply. radosgw 16 answers an empty `<ETag>`, so I check the returned ETag only if one is given, after stripping quotes in their escaped forms. The decisive check is the HEAD: the expected multipart ETag, the SHA metadata and the length must all match. radosgw 16 also drops the retention requested at create. So if lock mode is missing I apply retention to the version id from the completion or the HEAD, and fail if there is no version.

Any exception after create must abort the upload, otherwise the orphaned parts stay stored and billed. A catch-all that sends `abortMultipartUpload` and rethrows covers that. The s3 layer needs the multipart requests, `putRetention`, `multipartEtag`, `errorCode`, `hexOf`, `md5Hex`, `sha256Hex` and async `start`/`poll`; those need a look or additions there. `partSize_` and `multipartThreshold_` have to come from somewhere, probably settings. OpenSSL's EVP is needed for incremental hashing.

A test should pin down several things: a second run counts the archive unchanged; a file altered mid-send fails; a bad part aborts the upload; and retention ends up on the stored version. The bench gains options to build incompressible documents and to send twice to a one-node Ceph cluster, printing each run's time and peak memory, which is what shows memory no longer tracks archive size.